Every subcommand, including config, repeats its own parse-then-help handling, and the copies have drifted: date and tags convert arguments through NativeText and print their own errors, while config, name and styles do neither. Parse errors and --help should behave the same across all commands.

In ConfigCommand::run, parser.parse(arguments) runs on the raw list. A failure goes to usageError(err, parser.errorText()), and --help writes parser.helpText() to out and returns 0. NameCommand and StylesCommand do exactly the same. DateCommand and TagsCommand instead parse NativeText::arguments(arguments) and write "lumenscribe date: …" or "lumenscribe tags: …" themselves before returning 2. So whether native conversion happens depends on which command the user runs. I want one shared routine that takes the parser, arguments, out and err, and returns an optional exit code: empty means carry on, and set means return that value.

An optional works better than a bool plus an out parameter, because each caller collapses to a single if-return. The routine probably should apply NativeText::arguments, since date and tags depend on it. I still need to check that usageError's prefix and exit code match the hand-written date and tags messages. Tests should pin down that an unknown option exits with the usage code and prints to err, and that --help prints help to out and returns 0 for config and the other commands.